After a Make Montage or Load that fails, is stopped, or is refused, the "Window" menus can still list windows from a series that is no longer on screen, or name pictures those windows no longer show. Also, a Load, including the one run at start-up, does not lock the controls, and Cancel does not stop the whole Load. The menus should always list exactly the windows on screen, and Load should behave like the other long commands.

Today CommandRun's destructor unlocks the controls, hides all windows if closing_ is set, and clears closing_. It does not touch the Window menus. A run that ends part way, such as a damaged picture, a stop, or a refused name, can leave entries for windows that have gone or been refilled. Refreshing the menus in each failure branch would miss some endings. The destructor runs however the command ends, so I call f_.refreshWindowMenus() there, after the windows are hidden.

loadCommand calls montage_->load directly, with no CommandRun around it. So a Load does not lock the controls, Cancel does not cover the whole Load, and it would miss the new menu refresh. The start-up Load probably goes through loadCommand as well, so wrapping it in a CommandRun covers that case too. I should check that nothing already holds a CommandRun when start-up calls it.

Tests should make a montage, then end a new run in each of these ways: a damaged third picture, a damaged first picture, and a stop. After each one, only windows that are visible should be listed. They should also check that a mistyped name leaves the old entries intact.